On AZERTY and German keyboard layouts, the bookmark shortcuts Ctrl+0..9 and Ctrl+Shift+0..9 do not work. The digit-row keys produce characters like "&", "é", "/" or "=". With Ctrl held, the physical digit-row key should act as its digit on every layout, so bookmarks work for everyone.

Today QtKeyToVirtualKey builds the key from Qt's key code and falls back to the X keysym only when Qt has no translation. On AZERTY, Ctrl+1 arrives as Key_Ampersand. Ctrl+2 arrives as Key_Eacute. German Ctrl+Shift+7 arrives as Key_Slash. None of these is a digit, so the bookmark keys never match. Mapping every layout's characters back to digits can't be done in general. The physical key is the reliable signal: X key codes 10 to 18 are "1" to "9", and 19 is "0". So I add a NativeScanCode parameter, defaulting to 0. When Ctrl is set and the code is in that range, it returns the digit and keeps the shift state.

Without Ctrl nothing changes, so typing "&" stays its character. Ctrl on other keys, such as Ctrl+Q at code 24, goes the usual way. Callers that pass no scan code are unaffected. Every keyPressEvent and keyReleaseEvent caller must pass nativeScanCode(), so a small helper that takes the QKeyEvent makes sense. Tests should cover US, AZERTY and German rows, a row without Ctrl, and a row off the digit row, both directly and through a QKeyEvent.